The test UploadIsAskedAgainThreeTimesAndEndsWithoutProgress speeds up time by a factor of ten for every case. That lets the upload's time bound end the run before the retry logic is really tested. The cases with unusable answers should show that the re-asks alone end the upload, with the expected event and request count, and time must not be able to end it first. Only the unanswered-block case needs faster time.

Right now the test calls ANTFSHostEngine::setTimeScaleForTests(10) once, before the case table, so every case runs with time divided by ten. The first two cases feed three or four short raw answers (shortAnswer has no room for its fields). They expect events 105u and 107u, each after 4 requests. They are meant to show that the host re-asks and then gives up on the unusable answers. With time cut to a tenth, though, a bound of time such as the no-progress limit may expire first. That would give the right-looking event for the wrong reason, or make the case flaky. Only "a block not answered" truly depends on time: its answer is awaited longer than the upload may go without progress, so speeding time there just keeps the test short.

I'll add a timeDivisor field to Case, with a comment that the retry cases run at full time so no time bound ends them first. The scale call moves inside the loop, after SCOPED_TRACE, so each case sets its own value: 1 for the two answer cases and 10 for the unanswered block. Setting it per case also keeps one case's scale from leaking into the next. Whether the fixture resets the scale after the test still needs a look. The expected events and request counts stay as they are.